Before sorting a big round, the sort-field prefetch touches every cache line of a row from its start through the status texts RK and UK. That is more than the sort-time reads need, and it is tied to where those strings sit. The prefetch should cover only the fields that sorting, placing, seeding and points read, and the row layout comments should no longer promise otherwise.

Today `PrefetchSortFields` walks the row in 64-byte steps from its first byte up to the last byte of `UK`, then prefetches that last byte. The header comments match this. They say the leading span of the row runs "up to and with" RK and UK, and that RK and UK sit together because every status order reads both. The trouble is that RK and UK are QStrings. Prefetching the string objects probably brings in little more than their handles, not the text, while the loop still pulls in every line in between. The span also grows whenever a field is added before `UK`.

Instead, I will prefetch the specific fields the sorts read: the row start, where `sortSlot_` lives, plus `Heat`, `Bane`, `Seedning`, `Rank`, `SG` and `Lodtraekning`. Several of these probably share a cache line, but a repeated prefetch of the same line is only a hint, so that is harmless. The header comments must drop the claim about RK and UK being part of the prefetched span, and the note about them lying together goes too. Because a prefetch never changes results, a test should pin that every sort and status order still gives the same row order as before.